FLAC files that start with one or more ID3 tags should open and decode the same as the bare FLAC stream, whatever those tags contain. Today only hand-built prefixes are covered, so any number of tags, ID3v2.2 or v2.3 headers, and bodies of arbitrary bytes (including ones that look like frames, padding or junk) are untested. I want a seeded randomized check that such files still open, expose tags and produce sample-identical output.

The current FLAC tests already have a case where ID3 tags in front are skipped and fill in what the Vorbis comments lack, but it uses fixed tag contents. What I am not sure of is that the skipping trusts only the syncsafe size in the ID3 header. A body made of random bytes could hold something like "fLaC", a frame sync, or another "ID3" marker, and a scanner that looks inside the body could stop in the wrong place. Several tags in a row and both major versions 2 and 3 also need to work. The skipping logic probably needs a look to confirm it steps over each header-declared body and then checks for another tag before it expects the FLAC marker.

For the test I encode a short mono tone at 22050 Hz, keep its raw bytes, and decode it once with SampleKind::Source as the reference. Then, with a fixed-seed mt19937 so any failure can be reproduced, I run 24 rounds. Each round builds one to four tags with random bodies of fewer than 3000 bytes. The size goes into four 7-bit syncsafe bytes and the flags are zero. The FLAC bytes follow the tags. Each round asserts that the stream opens, calls Tags() so tag parsing runs on the junk, and compares the decoded bytes to the reference. Every failure message carries the round number.